Sample recordings made by the sample recording command leave their configure settings empty. The video bitrate, size and preview, the template, the photo and its size, the sound volume and showcursor carry no values. A loader or player reading them gets blanks instead of usable settings. Sample projects should carry sensible, realistic defaults.

In emptyProject, the configure section is built with every node empty. The video profile gets bitrate, size and preview children with no text. Template and showcursor are bare elements. The photo element's size attribute and the sound element's volume attribute are added with empty values. So the project file parses, but every configure field reads back as an empty string. I'll fill them with plain values that match what the generator writes: bitrate 96, size 160x120, preview 0, template "default", a photo of photo.gif at 160x120, volume 3 and showcursor 1. The photo value has to match the photo.gif file that the sample folder already contains. Splitting the old loop into three explicit appends is the simplest way, because each child now gets its own value.

The existing sample test should now check templateName, photo, photoAttribute, soundAttribute, showcursor, preview and size after loading. It already checks that the file contains no "><", and filled text nodes keep that check passing. I'll also add a test that runs the CLI command end to end: a folder project, a single .zdm, an unknown version and a bad number. It checks exit codes, that the printed path is empty on failure, and what the result contains on success. While in the CLI, the usage text should include the "sample recording" prefix.